A POP3 server that sends its reply one byte at a time, each byte well inside the socket's time-out, keeps a read going far longer than the time-out, or for ever if the reply never ends. The socket should end such a read once a whole line has taken the time-out, report that the server replies too slowly, and drop the connection. Callers such as the sweep of an account also need a single time limit for a whole operation: every connect, read or send under way should end soon after it passes, and the connection should be closed.

Today TLineSocket's TimeOut probably works as an idle limit: readTimesOutAndDrops shows that a silent server ends the read and drops the connection, but each packet that arrives likely restarts the wait. A server that dribbles "+OK 1 1234567890" one byte every 60 ms never leaves the socket idle for 300 ms, so ReadLn keeps going. The cause is that the limit is measured from the last byte, not from the start of the line.

I want two bounds. The first is that TimeOut covers the reading of one line as a whole: with TimeOut at 300 and a byte every 60 ms, the Transaction("STAT") has to fail with "Read timed out: the server sends its reply too slowly" well before 700 ms, and the socket has to be disconnected afterwards. The second is an operation-wide Deadline, a QDeadlineTimer on the socket, which bounds everything done until it passes no matter what TimeOut says, including TimeOut 0, which means no time-out. That is what the session controller needs for a command under qrsweep's per-account limit, and for an account's one-minute time-out covering a connect plus each message of the fill. Folding the deadline into TimeOut would not work, because short lines dripped slowly each finish inside TimeOut, and only a limit on the whole operation catches them.

The deadline has to reach every blocking wait, not just reads. I cover three. The first is a read from the dripping fake server, which sends 200 bytes 50 ms apart with no line end. The second is a 64 MiB SendBuffer to a listener that never reads, which fills the kernel buffers so the send blocks. The third is a connect to a listener that never answers. For read and send, the failure should be an EDeadlineExpired, derived from ESockError, with the message "The time allowed for the server ran out; the connection was closed", so callers can tell it apart from a plain time-out. For connect, I keep the existing "Connection Timed out" message and do not demand the subclass. The connect path probably has its own time-out handling and reports the failure that way. In every case the socket must end up not Connected.

Edge cases include a TimeOut of zero, where the deadline alone has to end the wait rather than some default. Another is the timing: the wait should not end early, so the elapsed time is at least 390 ms for a 400 ms deadline, and it should not overrun badly, so under 1500 ms. The wait loops should therefore use the lesser of the remaining deadline and the per-line limit as their timeout, not poll on a fixed interval. I start the clock before setting the deadline so the lower bound is honest.

Beyond the socket, the session controller needs to set the deadline before each command, combine it with the account's time-out for a connect, and restore the outer one afterwards. The controller and all-accounts tests check those paths. Here the tests should pin down the exact error texts, the elapsed-time windows, the exception type for read and send, and that the connection is gone afterwards.